The efficiency statistics window accepts a file that holds more records than its 16-bit record numbers can address. Records past that point can be neither numbered nor deleted by number. Such a file should be refused whole, with a message that names it, and not tabulated.

Right now `tabulate` refuses a parsed file only when its status is Damaged and `refuse_damaged` is set. `run_filter` maps Damaged and IoError to their own Filter values. Once `read_stat_records` can return a new OverLimit status, both places must handle it. If they don't, `tabulate` would copy the findings, set `cur_file` and carry on with nothing parsed. The switch in `run_filter` would also fall through and show an empty result as if the filter had run.

I'll treat OverLimit the same way as Damaged in `tabulate`: refused when `refuse_damaged` is set. In `run_filter` it gets its own Filter::OverLimit. It gets its own value and is not folded into Damaged because the window's message for it is different: it names the file and the record count. The window's `Command3_Click` needs a matching case. A test should check that an over-limit file returns OverLimit from both paths and leaves the current state untouched when refused.